The About box mixes an English "build" line and a blank line into an otherwise Japanese dialog. It should read naturally in Japanese: version and build number together on one line, the product description right below, and room for more text after it.

Today the test compares the text sent to the prompter by show_about against one hard-coded string. That string has the version on its own line, then "build 20260503-v010", then an empty line, then 法務受付管理. I want the second line to read v0.1.0（ビルド 20260503-v010）, with full-width parentheses and the Japanese word for build, followed directly by the description and a newline. More text will follow, and its wording may still change.

Because of that, I don't want this test to spell out the whole message. I plan to have the app build the text in one place, about_text(). The test then checks two things. First, the single prompter call shows exactly that text, under the title バージョン情報. Second, the text starts with the three fixed lines, including the trailing newline after the description. The scaling_applies checks in the same test stay as they are.